When a page hides its navigation bar and asks to extend its background under the status bar, the window shows a white band under the status-bar strip instead of the page's own colour. The strip should show the page's content only when extension is actually in effect (iOS 11 or later) or the status bar is hidden for full screen. Otherwise the strip should carry the configured status-bar colour and the page should begin below it. This matters because pages designed to run edge to edge currently look broken at the top.

The existing status-bar tests in this file only check how the status bar is set up when the page appears. The `StatusBarOnAppearance` cases cover extension, extension before iOS 11, and full screen. Nothing pins down where the page's view and its `kxWebView` actually sit in the window. The white band probably comes from the layout leaving a status-bar-height gap above the web view even when `isSupportStatusBarBackgroundExtend` is set, so the page's colour never reaches the top. The layout code that places the page and its web view still needs a look to confirm which of the two frames keeps that offset.

The rule I want is that, with the navigation bar hidden, content starts at the window's top in two situations: when the page extends under the status bar on iOS 11 or later, or when `supportFullScreen` hides the status bar. In every other case content starts below the strip. When a navigation bar is shown, content starts below that bar regardless of extension. I'll check this through frames in window coordinates rather than through the status-bar flags, because the visible symptom is a position.

For the test, I'll launch a 375×667 phone and call `viewWillAppear`, then lay out the window. Both the view's and the web view's top should equal the expected offset, and the web view should reach the bottom at 667. The cases I'll cover are: a painted strip on iOS 12 at 20, extended on iOS 12 at 0, extended on iOS 10 at 20, extended with `supportActionBar` at 64, and full screen at 0. Alongside this, a real-program screenshot check can confirm the strip's pixel colour: the page's red when extended, and the status-bar blue otherwise, with the page colour just below the strip.